The test helper struct holding antenna design parameters is named DesignSpec in this test file. The name reads like a specification or expected result rather than the raw inputs fed to the design. It probably also clashes with a naming elsewhere. Rename it so its role as input data is clear.

In this test file, a local struct inside arven::test's anonymous namespace bundles six floats: f1, fh, n, sigma, diar and zin. Both DeckCase and WireCase carry it as their `design` member. Its current name, DesignSpec, suggests a full specification or an expected result. In fact it is only the input parameters handed to the design routine. The name may also collide with, or be confused with, a similarly named type in the library, which still needs a look.

I am renaming it to DesignInputs. It is file-local, so the only references are its definition and the two case structs. Field names and layout stay the same, so the kDecks and wire case tables, which probably use aggregate initialization, need no edits. No behaviour changes, and no new test is needed. Building and running the existing NecEngineDeck and wire suites would confirm nothing else refers to the old name.